The web view tests carry their own helpers, and those helpers are spreading. The test HTTP server has a separate URL-building method for every query option: cookies, framing, page body, attachment disposition and type, and stalled downloads. Each one escapes and joins its query by hand. The isolated web view tests each define their own recording memory fake and poll the registry inline to learn which web processes exist. One of the process-killing tests even polls in a slightly different way from the rest. I want one general way to build a test URL from named query values, and one shared way for isolated view tests to wait for a known number of processes, so that new tests add no more copies of these helpers.

Right now the test server offers urlWithBody, urlFraming, urlOfAttachment and urlOfStalledDownload next to urlSettingCookie and urlDownloading. Each builds a "path?name=value" string by hand. Most of them escape their values; the stalled download inserts its size with std::to_string and escapes only the file name. The server already understands these parameters in its request handling. Only the builders are duplicated. A single urlWith that takes the path, an initializer list of name and value pairs, and an optional host can replace all of them. It puts "?" before the first pair and "&" before the rest, and escapes every value. Escaping a decimal size changes nothing, so the stalled case still works when its size is passed as a string.

I'll keep urlSettingCookie and urlDownloading, since they read well at their call sites. I'll rewrite them on top of urlWith so there is one place that escapes. The others go away. Their callers switch to urlWith: the links and fullscreen tests here pass "body", the store test passes "frame", and the download tests pass "disposition" and "type", or "stalled" and "name". The header comment lists the query parameters, so it should also describe "stalled" and "name". I still need to check the rest of the project for any other callers of the removed methods.

On the process side, the fixture has its own RecordingMemory that inserts each measured pid into a mutable set. This test wraps the polling in a lambda, while the failure test polls until the set is non-empty and then kills its first entry. I'd rather use the shared testing::FakeProcessMemory and treat the keys of its reads as the processes the registry measured. Then I'd add a fixture method, processes(count), that clears the reads, calls m_registry.measure(), collects the keys, and runs until it has exactly count of them. That method replaces the lambda here and the inline loop in the failure test. The fixture header then includes the fake instead of Services/ProcessMemory.h. I should confirm that FakeProcessMemory actually records reads keyed by pid, as this plan assumes.

There is one edge case to handle. The old lambda returned the set even when runUntil failed, and the caller dereferenced begin() right away. If the views never made their processes known, that dereferenced the begin of an empty set. The failure test did not have that hazard, as its polling guarded against it: it stopped only once the set was non-empty, and it asserted on the result. With the shared helper, processes(count) may return a set of the wrong size after only a non-fatal EXPECT. So every caller has to ASSERT_EQ on the size before touching begin(). This matters most before ::kill, where the pid must be real. In the last step of the lifetime test, the message "The store did not come back with a process of its own" moves onto the size assertion, and a plain isRunning check follows it.

Behaviour should stay the same. The same HTML, cookie, frame, disposition and stalled values reach the server, and the same pids are observed. The lifetime test should still find exactly one sandboxed WebKitWebProcess per store, see it end with the last view, and see a fresh one later. The failure test should still kill exactly one process.

No new test is needed for urlWith, since every download, cookie, framing and body test goes through it. I'll still make sure that a multi-pair query such as disposition plus type still reaches the server intact, and that the first-pair separator logic gives "?" then "&".